The job editor source, like several neighbouring files, does not match the project's formatter output. Running the formatter over it reflows the message-box calls and the tooltip table, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want this file brought into line with the formatter's current output, with no change in behaviour. The confirmation prompt, the tooltips and the sector-size warning must keep exactly the same text, and the tooltips must keep the same column positions.

Today JobEditor's file was hand-wrapped in places the formatter lays out differently. The "Remove …? Are you sure?" prompt in JobGridDoubleClick breaks its argument list before MsgIcon::Question, where the formatter wants to pack more onto the first line. The tips array in JobGridCellEnter is packed several entries per line, but once it overflows, the formatter wants one element per line. The sector-size warning in CheckSectorSizes wraps the concatenated message differently from how the formatter breaks it after the opening parenthesis. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged.

I'm reformatting rather than tuning the formatter config, because the sibling files get the same treatment. Those include the grid column tables, the QtMessageBox switch now expanded to one statement per line, and the dependency check list in frmMain. So the intent is to accept the configured style everywhere, not to carve out exceptions. Hand-tweaking only this file, or adding formatter-off markers around the tips table, would leave the tree still drifting.

The edge I care about is the tips table. It is indexed directly by column number, with nullptr at index 0 and at the hidden columns 4 and 5. Reflowing it must keep every entry in order, so that col 1..10 still maps to the same tooltip and the `col >= 1 && col <= 10 && tips[col]` guard still holds. The string concatenations also have to stay byte-identical, "\n" and "\n\n" included. There is nothing new to test. The existing behaviour checks for the prompt text, the tooltip per column and the warning text should pass unchanged, and rerunning the formatter afterwards should produce no further edits.